pagehost only runs .asp pages written in JScript. Many classic ASP pages that use the qvImage component are written in VBScript, and those pages cannot run today. Pagehost should run a page in VBScript when its <%@ LANGUAGE="VBScript" %> directive says so. Such a page should reach every kind of member of a page object: methods with and without parentheses, property gets, and property puts with converted values. Object failures should become script errors with the page, line and source text, and they should work with On Error Resume Next. The VBScript versions of the chart, values and composite examples should produce exactly the same bytes as the JScript pages.

Right now every page goes through the JScript path in runPage. It compiles the page, creates a ScriptEngine on duktape and wires the Response end handler to engine.stopPage. A page whose directive asks for VBScript has no way in. The help text even describes PAGE as "an .asp page in JavaScript". The image-page tests only cover JScript. For example, ObjectFailuresBecomeScriptErrors checks that a Close followed by img.Width fails with exit code 1, empty output, "page.asp, line 5", the source line, the ProgID and 0x8000FFFF.

The language has to come from the page itself, so I am adding pageLanguage next to translatePage. It scans each <%@ ... %> directive for a LANGUAGE attribute. It accepts VBScript, or JScript/JavaScript, ignoring case. Any other language raises a PageError at that directive's line. Without a directive it falls back to a configurable default, which I carry in ScriptLimits as defaultLanguage and expose through --default-language. The compiled page gets a vbscript member. runPage dispatches to runVBScriptPage with the page text, Response, Request and Server. I am hoisting the Watchdog watch above the branch so both languages get the same time limit. On the VBScript branch, scope.endPage and server->detach run after the page as well. compilePage and the cache now also take the site root, probably for includes resolved by the VBScript side. I considered translating VBScript into JavaScript so the duktape path could stay as the only one. I am not doing that, because VBScript's by-reference arguments, parenthesis-free calls, Set semantics and On Error Resume Next don't map cleanly. A separate runner that calls the dispatch bridge directly is the more honest route.

The edge cases sit at the boundary with the COM object. `img.Width = "400"` must reach the object as a number, which the runtime converts. `img.Height = 30.4` must read back as 30. A method called without parentheses as a statement must work, and so must one called inside an expression whose result is used as a value. SaveBmpToFile's return must print as True with TypeName Boolean. Variables passed to SetResizeTo w, h are by-reference in VBScript, but the object should receive their values, and w must still read 320 afterwards. Under On Error Resume Next, the failing Width after Close must set Err.Number to 8000FFFF (as Hex prints it) with a non-empty Description instead of ending the page.

For tests, I am turning ObjectFailuresBecomeScriptErrors into a loop over a JScript page and an equivalent VBScript page. Both keep the failing line at line 5, and each checks its own source line text. A new VBScriptReachesEveryKindOfMember test packs the member cases above into one page. It asserts the exact output "qvImage|400x30|True|Boolean|True|320|8000FFFF|True". It also checks that the saved file equals whiteBitmap(320, 240), which proves the resize reached the object.

For the examples, I am adding a parameterised VBScriptExamples suite. It runs each example's .asp and its _vbs.asp twin through pagehost run, with an optional --query. It requires both to exit 0, the VBScript output to be larger than 1000 bytes so empty output cannot match trivially, and the two bodies to be byte-identical. The cases are chart with and without format=bmp, values with no query and with a query containing a bad entry, a negative value and a title, and composite. This needs the _vbs.asp example files to exist under QV_SOURCE_DIR/examples.

Beyond this file, the usage text and the header comment in the command-line entry need updating to mention VBScript and the new option. The option parser should accept both lowercase and capitalised spellings and reject anything else with a usage error.